Several source files define their own file-local helpers under the same generic names. In the netpolicy client, the helper that builds the "netpolicy_invalid_response" error is called just `Invalid`, and another file has its own `Invalid` that means something else. These names clash when sources are compiled together in one translation unit, so that build fails. The helpers need names that are unique across the project. Every error the netpolicy client returns, including its exact text, must stay as it is.

In this file, an anonymous namespace defines `Invalid()`, which returns `Error("netpolicy_invalid_response")`. The native rate-limit provider uses it on every path where a reply has the wrong shape. In `call` that covers a body that does not parse or is not an object or null, a `status` member that is not text, an `error` member that is not an object with text `code`, `message` and `field`, and a success reply that should carry `data` but lacks it. In `probe` it covers malformed capabilities and health replies. In `snapshot` it covers a policies reply that fails `DecodeNativeSnapshot`, and in `write` it covers plan, apply and verify replies that fail to decode.

The problem is the name, not the behaviour. `Invalid` is generic. The staged-change code has its own anonymous-namespace `Invalid()`, which returns "Invalid argument" with a `ChangeRefusedDetail` attached. When both files end up in one translation unit, probably a unity or jumbo build, both anonymous namespaces merge and the two definitions collide. The same issue shows up elsewhere: `NotFound`, `WidthTable`, `Contains`, `kForcedWidth`, `kEqos`, `kFirewall` and a duplicated speed-limit key. So this is one file in a wider effort to give file-local names a prefix that says which file they belong to.

I could merge the two `Invalid` helpers into one shared function, but they are different errors. One carries the netpolicy wire code, the other a user-facing message plus a refusal detail, so a shared helper would be wrong. I could also wrap each file's helpers in a named inner namespace. That works, but it adds structure for no gain when a plain rename settles it. I'll call this one `NativeInvalid`, matching the `native` prefix already used by `nativeRateLimitProvider`, `NativeSnapshot` and `NativePlan`. The staged-change file's helpers become `StagedInvalid` and `StagedNotFound`, so neither side keeps the bare name.

The body stays exactly `Error("netpolicy_invalid_response")`. Callers and tests may match on that text, so it must not change. Every call site has to be renamed at the same time, or the build breaks. One site in `write` is easy to overlook: when verify succeeds but `DecodeNativeSnapshot` fails on its reply, the code assigns `verified = Fail(...)`. That path then turns into "netpolicy_verification_failed: " followed by the inner error text, so the inner text must still read "netpolicy_invalid_response". Nothing else in the flow changes. The order is still envelope before status, `want_data` still decides whether `data` is required, the `kNativeMaxPolicies` capacity check is untouched, and the check for missing `changes` or `warnings` still gives "netpolicy_incompatible_plan".

Other files need the same treatment so the combined build compiles. The staged-change helpers get renamed. The QCA wireless family gets `QcaWidthTable`, `kQcaForcedWidth` and `ListHas`. The policy store gets `kEqosPackage` and `kFirewallPackage`. The capability action store drops its local speed-limit key and uses `kSpeedLimitCapability`, which it presumably gets from a header. I still need to confirm that constant holds the same "device_speed_limit" value, because that comparison decides which capability can be enabled.

Tests should confirm the rename changed nothing observable. For each malformed-reply case, the error text should be exactly "netpolicy_invalid_response": a non-JSON body, a non-text status, a malformed `error` object, success without `data`, a bad capabilities or health reply, and a snapshot or plan that fails to decode. A bad verify reply should yield "netpolicy_verification_failed: netpolicy_invalid_response" and still return the applied snapshot. Compiling these sources together in one translation unit is the check that the clash itself is gone.